Deleting the tree view's current node gives listeners of the current-item change a broken object. The tree moves its current item off the departing node, but by then the node's data is already freed and it is half torn down. Handlers that treat the old item as a TTreeNode should still get a whole node with its data and text.

Today ~TTreeNode deletes its children, then frees m_data if it owns it and clears the pointer. Only later, probably in the QTreeWidgetItem base destructor, does the item leave the tree. That is when the tree moves its current item and emits currentItemChanged with this item as the previous one. A handler that does a dynamic_cast to TTreeNode and reads Data() then finds either no TTreeNode or null data. So the node has to leave the tree while it is still complete. After the children are gone and before the data is freed, the destructor should detach the node: through parent()->removeChild when it has a parent, or through takeTopLevelItem with indexOfTopLevelItem when it is a top-level item of a tree. An item that is in no tree skips both steps.

I could make DeleteNode clear the current item first. But that misses nodes that die any other way, such as a plain delete or a parent's teardown, so the destructor is the right place. Children are taken out with takeChild before they are deleted, so they find no parent or tree of their own. The test should build root, conn and a child jobs, with conn and jobs each holding a Counted value, and make conn current. Deleting conn must then log "free jobs", then "left conn" with the real text, then "free conn", and leave one node.